When Calvora's desktop entry lives outside every applications folder and the desktop only reaches it through an installed link, claiming the default handler uses the bare file name. The desktop knows no entry by that name, so the claim goes nowhere. Also, the workspace names the link as the handler, and Calvora does not recognise it as itself. The claim should use an id the desktop actually resolves to this very file. Calvora should count a handler that is a link to its entry as Calvora. Link loops in applications folders should not be followed endlessly.

Right now desktopIdOf builds ids from the applications folders that contain the path. When there are none, it falls back to the file name. That name matches nothing installed when the entry is at a spot like opt/calvora and is reached only through applications/calvora.desktop or a linked folder applications/pkg. So I'll add a lookup for that case. It collects, in the folders' order, the ids whose installed path is equivalent to the entry, shallowest first and then by name. It picks the first id whose installed() winner is this very file. That skips an id an earlier folder already takes with a different file. If every id is passed over, it still returns the first, so the refusal can explain why. With no id at all, the file name stays as the fallback.

On the other side, isCalvora compares only lexically normalised paths. It also needs a std::filesystem::equivalent check, using an error_code so a missing path just counts as false. The header comment should describe the new claim rule and say link loops are not followed; the loop-skipping in the folder walk still needs a look. Tests should pin down several things. A link to the file, or to its folder, should count as Calvora, while a copy or a missing path should not. Self-referencing folder links should not blow up the search. The claimed id should be calvora-calvora.desktop, and the default lookup should find it.